CFlash talks to the DSP directly, through its own helpers for halting, writing DSP words, loading the programmer image and running programmer commands. That link logic is mixed into the flash model, which makes it hard to test or swap out. The DSP/programmer link should sit apart from CFlash, and flash behaviour should stay the same.

Today CFlash calls HaltIfRunning, WriteDspWord, LoadDspProgram and RunProgrammerCommand as its own members. It uses them while setting up TIM data (WriteRegisterSettings, LoadFdb) and in operations such as GetUnerasedSize. I am moving these into a separate link_ member that CFlash owns. That link needs two pieces of context CFlash has today: the current TimData, and where the programmer lives, meaning the image name, programmerBase_ and commandBlockAddress_. I considered passing those on every call. Instead I push them in at the two places they change. InstallTimData hands timData_.get() to the link, and that pointer can be null when TIM data is cleared after a failed load. Once commandBlockAddress_ is computed, SetupTimData sets the link's site.

WriteRegisterSettings keeps its policy of swallowing each failure, and LoadFdb still clears TIM data when a load fails. Callers elsewhere switch to link_.Run. Alongside this, ReadFlash and LoadData lose their bool argument, and the PlaceBlocks(false, true) calls become MarkMovedBlocks. Tests should pin three things. A register the DSP refuses does not stop the registers after it. A failed FDB load leaves no TIM data and no stale link pointer. A blank check that returns kBlankCheckFailed still raises the error.